When the Debug dialog is already open and holds the machine, a gdb that attaches afterwards gets no say. The dialog keeps its commands enabled and can step the program behind gdb's back, and gdb is left showing a place the program has left. The dialog should hand the machine to gdb in that case, only showing gdb's stop. When gdb detaches, the open dialog should get the machine back. There should be one owner at a time, whatever order the two arrive in.

Today `Opening` returns early unless `Holds()` is true. So `dialog_` is only recorded when gdb already holds the machine as the dialog opens. If the dialog opens first, the port forgets it. `Settle` then bails out whenever there is no dialog or the dialog is not held elsewhere. A later attach never reaches the dialog: its step and go stay live, and the debug session's stop reason is still the dialog's own.

I will make `Opening` always remember the dialog, and move the "show gdb's stop" work into a helper, `ShowHeld`. That helper sets `window_.debugSession.reason` from `GdbStop()`, marks the dialog held elsewhere, refreshes its views and updates the status line. `Settle` gets a new case: if gdb holds the machine and the remembered dialog is not yet held elsewhere, call `ShowHeld` and stop there. The existing detach path, which hands the machine back when `server_.attached()` goes false, stays as it is. I prefer this to polling from the dialog side because `Settle` already runs after every look at the line and knows `held`. `dialog_` is a QPointer, so a dialog that closes clears itself and needs no special case. I also notice the destructor leaves `window_.openDebugger` pointing at a lambda that captures `this`. I will keep the original opener in a member, `openWithoutGdb_`, and restore it in the destructor, so the window can still open the debugger once the port is gone.

The test should have no client at first, open the dialog with F11, and check that step is enabled with a plain "Stopped at" line. It then connects and sends "?". Step should go off and the line should read "Stopped by gdb at". After "D", step should come back on while the line still shows gdb's stop, and a step should advance the pc by 2. The packets seen should be the stop reply and then OK. The header comments need updating to match.